The browse toolbar has no way to enlarge the pages being read. The settings already hold a zoom factor, but nothing applies it. Users want one toolbar button that zooms the main page and the active extra tab to the configured factor, and a matching button that returns them to normal size. Only the button that fits the current state should show. That way a reader can switch to larger text and back with one click, without reloading.

Today BuildBrowseButtons creates Back, Forward, Stop, Refresh, Quote, Close all Tabs and Local Search through the ToolButton helper. It adds each one to the row. state.Setup.ZoomFactor already exists in the settings, but no toolbar action uses it. The browser wrapper offers SetZoom, and RefreshBtnClick already shows the pattern I want: act on Web1, and also on TabBrowser() when ExtraTabs() > 0.

I'll add two buttons, ZoomBtn and UnZoomBtn, and put them right after Refresh in the same row. UnZoomBtn starts hidden, so they act as one toggle that swaps which button is visible. Two buttons, each with its own standard icon and tooltip, are clearer than one checkable button whose icon I'd have to swap. ZoomBtnClick sets ZoomInEffect to true and calls SetZoom with the settings factor on Web1, and on the tab browser if there is one. UnZoomBtnClick sets the flag to false and calls SetZoom(0) on both. The test expects a zoom factor of 1.0 after that, so SetZoom(0) has to mean normal size; I need to confirm that in the wrapper. ZoomInEffect is probably meant for pages loaded later, and whether anything reads it still needs a look. Only the active extra tab gets zoomed, not every tab, which mirrors how Refresh behaves.

The header needs the two button pointers and both click slots. A test should set ZoomFactor to 1.5 and open a tab. It should then check that Zoom brings both Web1 and TabBrowser() to 1.5 and hides ZoomBtn, and that UnZoom brings both back to 1.0 and shows ZoomBtn again.